The block-steps benchmark reports only aggregate latency figures per call (mean, max, the share over three times the mean). From these it is impossible to tell a lone spike, such as the first call after warm-up or a page fault, from a recurring one. The report should say where the worst call fell and how the next-worst compares, so one-offs stand out.

Today `report` sorts the per-call microsecond samples and derives the mean, the worst, a percentile, worst over mean, worst over budget, and the fraction above three times the mean. Sorting throws away the call order, and the worst value alone cannot show whether it is an isolated outlier. That matters now because the step weights in the stereo and tape processors are being recalibrated in microseconds from this benchmark. A single cold-start spike could mislead those numbers.

So, before sorting, I take the index of the maximum with `max_element` and record it as `max_at_call`. After sorting I record the second-largest value as `second_us`. When there is only one sample I fall back to the worst, which avoids reading out of bounds. The empty case already returns early. The counters keep the existing prefix scheme. A simple check would use a vector with a known spike at a known position and confirm both counters.